Two things are missing today. The first is about double-clicking a batch settings file (.bcs) or a batch list (.bcl) on the desktop, or dropping one on the window. It should open the batch setup dialog, or the batch list dialog, already filled from that file, the same as if the user had loaded it by hand. The second is about the Help menu's contents command, which only hands the manual to the desktop browser. When no browser can take it, the manual should still open inside the application, where the user can follow links between its pages and go back.

At present `RunBatchCommand(id)` marks a batch as active, refreshes the commands and calls `RunBatchDialogs(id)`. That function builds either a `BatchListDialog` or a `BatchSetupDialog` from the app defaults, with no way to start from a particular file. The help command checks that the help file exists. If it does not, it shows `HelpMissingMessage`. Otherwise it calls `QDesktopServices::openUrl` and returns, so the result when no browser handles the URL is left to the desktop.

For the batch part I add an optional `file` argument to `RunBatchCommand` and pass it through to `RunBatchDialogs`, defaulting to empty so the menu paths don't change. The list dialog already reads files in `LoadList`, but that function asks the user first. I split the load-and-report half out as `LoadListFrom(path)` and call it before `exec()`. If loading fails, the message has already been shown, so I return without opening an empty dialog. For settings, I apply `LoadBatchSettings` on top of the defaults and the resolved filters. On failure I show the same "読込に失敗しました。" message with the path and skip the setup dialog. Going through `RunBatchCommand` keeps the existing guard, so a file that arrives while a batch dialog is open does nothing. `OpenPath` presumably has to send .bcs/.bcl files here and return null. That still needs to be wired in `OpenPath`, whose comment already documents it.

For help I route the open through a `ShowHelpFile` helper with a flag `m_helpInBrowser`, which is on by default, and a lazily created `HelpWindow` held in `m_help`. Creating the window only when it's needed avoids its cost in the normal case. Reusing it means a second invocation shows the same window back at the start page. `SetHelpInBrowser` and `Help()` let tests force the fallback. The help path now points at manual/index.html, since the manual is several linked pages.

A test should write two linked pages and turn the browser off. It should then invoke help and check that no message appears and the window is visible. It should also check that the window title is the page title, that following a link changes the title and allows going back, and that a second command reuses the window at the first page. Batch tests should cover loading a good file and a broken one.